Writing the output file of a column exchange is slower than it should be. On Linux, much of the write cost goes to the file system setting aside disk space a little at a time as the data grows. The output's size can be estimated well from the input's size, so the space could be set aside before writing starts. The finished file must not keep any unused space past its end. On systems or file systems that cannot set space aside in advance, things should keep working as they do today.

ExchangeColumns opens a temporary output, wraps the two descriptors in FdSource and FdSink, and runs ExchangeColumnsStream. It already passes the input size when the input is a regular file and 0 otherwise. Afterwards it does fchmod and close, then renames the temporary into place. The output grows only through ordinary writes, so with delayed allocation each page is accounted for as it is dirtied, and that takes a real share of the write time. Nothing tells the file system how large the file will get.

I will compute the input size once and reserve room on outFd before streaming. The output can be longer than the input by at most one byte per line, when LF becomes CR LF. I take an eighth of the input as the allowance, which I think covers realistic line lengths. I will use fallocate with FALLOC_FL_KEEP_SIZE so st_size stays 0 and writes still append normally. ftruncate to the final size would be wrong: it changes the length and does not actually reserve blocks. The call is best effort and is guarded by __linux__ and the flag. If fallocate fails partway, part of the room may already be held, so I truncate to 0 to give it back and let the writes reserve as they go. An empty input skips the call.

Because KEEP_SIZE leaves blocks past EOF, I need to release them once writing ends: fstat the file, then ftruncate it to its own st_size. A failure there goes through the same FileAccess error as fchmod and close. The test should write a few MiB of lines and check the output's size. Then it should check that st_blocks×512 exceeds st_size by no more than a small margin, which shows the unused reservation was released.